The site report built from a database does not show what each station's channels are called or how they are scaled, even though collections now read these from the loggers. When a station has such a read, the report should show it, and where several reads exist it should show the newest. A failure to read them should fail the report rather than silently leave them out.

Right now `reportOn` reads the alert history, and when a database is given it only sets `site.recent` to pull recent readings through `db::readRecentReadings`. Channel names and scaling are stored per station, but nothing passes them to `buildSite`. The store can return them keyed by folder through `readSensorsByFolder`, and a `SiteSummary` is built from `StationHistory` entries that carry a `folder`. So I read the whole map once and give `site.sensors` a lookup by folder. Querying the database for each station would be the other option, but one read is simpler. A station with an empty folder gets nothing, so an empty key can never match. I only do this when the history read succeeded, because otherwise the report fails anyway. A failed sensors read goes into `history`, which makes the build fail through the existing error path.

The lambda captures `sensors` by reference. That map is declared in the same block as the `buildSite` call, so it still exists when the lambda runs. I also need `<map>` and `db/store.h`. The test should have the cable logger's channels named twice, once with an older read and once with a newer one, and it should check that the report shows only the newer name.